The console and JSON printers for counting results live inside the command-line layer, so they can only be used as `cli` helpers. That is awkward for anything outside that layer, such as the fuzz harness, which has to call `cli::PrintPeak`. They should move into their own output module that the subcommands and other callers use.

Today the range subcommand includes cli/console_output.h and cli/result_output.h and calls ShowRun, RangeJson and PrintRange unqualified, because they live in torvwy::cli. The peak, rainflow and open commands do the same. The fuzz harness reaches in through cli::PrintPeak and cli::PeakJson. Formatting results is not option parsing, so I am moving these headers into a separate output directory with their own namespace. I am not leaving them in cli and re-exporting them, because then the fuzz target would still depend on the cli layer.

In this file the work is small. I point the includes at output/console_output.h and output/result_output.h and qualify the three calls with output::. Everything else stays as it is: WriteRunPicture, HandOverRun, NodeTitle, ReportError and RunExitCode are still cli code. The other subcommands, the stats printer and the fuzz Show helpers need the same edits, and the build rules for the new module probably need a look too. The output must not change, so the existing tests of console and JSON text should still pass unchanged.